The simulated unit always starts with its factory images, so a test of reading back or switching to a specific FPGA or software image needs a real download first. The unit should be able to start with chosen image files already stored in given banks, and a file that would not fit should be refused at startup with a clear reason.

Today memory is filled only by factory_memory() and by store_download, which takes a download_description and the content once a transfer finishes. I want a preload_image that accepts an image_preload (bank, file type, name, content) and stores it in unit_memory the same way a download does. That way it gets the same record layout and CRC through crc32_file, and I do not write a second path into memory. Before storing, it has to apply the checks a download would get. The file type must be file_type_fpga or file_type_software. The bank must be below bank_records. The size must be from 1 to store_capacity for that type. It returns an empty string on success and a reason otherwise, so the caller can report the reason without any exception plumbing inside this file.

For the description I fill in neutral values: times from unit_date_text(0), user "kestrel-unit", comment "preloaded", and the file size narrowed to uint32 only after the capacity check has passed. I ignore the result of store_download here, which I should confirm is harmless. The program checks each file against a scratch unit_memory before it builds the unit, and the unit_core constructor then applies the preloads after the factory memory is set. A test should pin down each refusal, which are a wrong type, a bank equal to bank_records, empty content, and capacity+1, and should check that an accepted image reads back with the right size and CRC.